Quotes in the team store cannot be removed today, so old quotes pile up in every listing. Removal should hide a quote from `store list` while keeping its revisions in the database. A command-line `store put` on a quote that a colleague has since removed must not bring it back silently. It should fail with exit status 3 and say who removed the quote and when, for example "Q'1 was removed by bob at …; your changes were not saved." After removal, `store history` for that quote should fail as if the quote were not there.

These command tests run the CLI against a team store. The read-only failure case expects a put by a user with read rights only to be refused with "permission denied for table customers". Nothing in the tests covers removal yet. The other parts of this work give the schema removed_by and removed_at columns on customers and quotes, and a unique index only over rows that are not removed. Because of that, a put probably no longer writes to customers before it reaches quotes, and the first refused statement now hits quotes. So I expect the ReadRightsOnly message to name the quotes table. I still need to check the order of statements in the put path to be sure.

I want removal to be a mark on the row, not a delete. That keeps the revisions, and it lets a later put tell "removed by someone" apart from "never existed". The put can then report who removed the quote and when, which is the same kind of clash the quote manager already reports. It also gets its own exit status, 3, so scripts can tell it apart from other failures. History on a removed quote should exit with status 2, as it does for an unknown quote.

The new CLI test puts two quotes under a customer whose name holds an apostrophe and a semicolon. One quote number has an apostrophe too, which checks that the text is passed through as data and never spliced into SQL. bob removes "Q'1" through the team store directly. The test then checks that `store list --json` shows only "Q-2". Next it checks that alice's put of "Q'1" at revision 1 exits with 3 and an error matching the removed-by text, with a loose pattern for the timestamp. Last, it checks that history for "Q'1" exits with 2. The test calls the team store itself, so this file needs its header.